Weather particles are not drawn at all: a weather definition carries no look, and the renderer has no way to put the falling particles on screen. The maps' weather should be visible, with each particle drawn as a camera-facing rectangle, just as other effects already are.

Right now build_effect_rectangle is static in the effects renderer. It builds one camera-facing rectangle of a bitmap instance at a viewer-space point, scaled 8.8, and mirrors it when reflected. It returns null when the point is too near, cannot be projected, has no area or lies wholly off the screen. That is exactly what a weather particle needs. The particle surface code probably lives elsewhere, so I'll export the function rather than copy its projection and clipping. A copy would drift.

I'll move its comment into the header next to the prototype. The header forward-declares bitmap_instance_data and render_rectangle so it doesn't have to pull in the renderer's headers. The body stays as it is. The weather definition also needs its look fields: collection, sequences, scale and fall speed. It also needs a new version, a byte-swap table to match, and a loaded collection index. Tests should pin down one rectangle per particle, the effect of the count multiplier, the clamp at MAXIMUM_WEATHER_PARTICLES, and that a missing or NONE collection draws nothing.